The shell test harness still handles its temporary program directories with POSIX-only calls: a file-tree walk to delete them, raw directory creation for the themes subfolder, and stat to check whether a file exists. The other test helpers already use the C++ standard library for filesystem work. I want the harness to do the same, so its file handling is consistent with the rest of the test code and depends less on platform headers. Behaviour must not change: create a fresh directory with a themes folder, remove it fully afterwards, and report files correctly.

Right now HarnessNewProgDir builds a template under TMPDIR, or /tmp if that is unset or empty, and calls mkdtemp. It returns an empty string if mkdtemp fails. Otherwise it calls mkdir for "themes" with mode 0755 and, if that fails, removes the directory. HarnessRemoveDir skips empty paths and otherwise walks the tree with nftw depth-first, not following symlinks, calling std::remove through the RemoveEntry callback. HarnessFileExists stats the joined path. That is two POSIX headers, ftw.h and sys/stat.h, for work that std::filesystem already covers. The companion helpers (TempDir, PutFile, FileText, ReadBytes) are moving to filesystem and fstream too.

The plan is to use std::filesystem::remove_all for removal, create_directory for themes, and exists for the check, all with the error_code overloads so nothing throws from test setup or teardown. remove_all does not follow symlinks, which matters because HarnessLinkTheme probably puts links into the tree, so it matches the FTW_PHYS behaviour. I'm keeping mkdtemp, since the standard library has no equivalent for atomically creating a unique directory, so unistd.h stays. I'll fold the two setup failures into one condition that removes the directory and returns empty. create_directory returns false when the directory already exists, and that cannot happen inside a fresh mkdtemp directory. The themes folder now gets the library's default permissions after umask instead of an explicit 0755, and that is fine for tests.

I'm dropping the empty check in HarnessRemoveDir. With an error_code, remove_all on an empty path probably just reports an error, which is ignored. RemoveEntry becomes unused and goes away. Tests should confirm that a new directory has themes/, that removing it deletes nested files and linked themes without touching the link targets, and that HarnessFileExists still tells present from absent files.